The tests that run the form against the real CD-rip library cover only a few situations. Three user-facing behaviours are still untested. First, a disc whose only track is data should be reported as a data disc, and a play request on it should be refused with a clear message. Second, saving settings should write a file that a freshly started library reads back, so the values survive a restart. Third, a save that cannot be written should show an error and not fail silently. We want these pinned down so regressions show up quickly.

The real-library fixture builds disc images with testdisc::audioDisc, starts the form with Start, and reads status text and listed lines back from the form. The existing tests check things like the "Found 1 CD/DVD-ROM Drive(s), " prefix on broken images. Nothing yet drives a data track, a settings save, or a failed save through the real shared library. For the data case I can mark the single track of a 2000-sector spec as data. I then expect the status line to call it a data disc in the first drive and the track list to still read " Track 1 = 00:26". After btnPlayTrackClick, the status should read "Error : Data Disc Loaded." and the services double should record one OK box saying "Not an Audio CD."

For persistence, a test that only checks the status message is weak. I would rather tear the library down with FinalizeCDRip, point the drives back at the cue file, reinitialise from libcdrip3.so next to the executable, and read TDriveParams back through CR_GetCDROMParameters. The expected values are sectors-per-read 26, overlap 7 and timeout 30, with jitter correction on. These are probably the defaults the form saves, and that needs a check. The save message should include the full path of config/Tolvane.ini under the test home, and the file must exist afterwards.

The failure case is harder because tests may run as root, and root can write almost anywhere. A path below a regular file can't be created even by root. So I write a "blocker" file and set XDG_CONFIG_HOME beneath it. I then call CR_Init again with kSettingsFileName so the library picks up the new location. After that the save should leave the status at "Application Error.". Whether the library resolves the path at CR_Init time still needs confirming.